When a channel goes into alarm, the reading page marks it only in TABELLA, and only in red: MAPPA, SINGOLO and UNIFORMITÀ's heat map show nothing, and after TACITA the table does not show the acknowledged (amber) state. Every view should mark the alarmed channel in the same colours as the ALLARMI strip and say so to assistive technology. Pressing NOTA must not stall the session's passes while the operator types, and pressing it twice must not open a second box. In replay, the recorded alarms, spans and notes should be listed beside the slider, and picking one should jump to its row.

The window-level alarm test covers the ALLARMI strip going red, then amber after Ctrl+T, then away when the pass ends. Besides the strip and ANDAMENTO's marks it checks only TABELLA: TC01's cell goes red, TC02's does not, and TC01 is no longer red at the end. The other views get no check, nor does the acknowledged colour in the table. The operator can be looking at MAPPA or SINGOLO, or at UNIFORMITÀ's map, when the alarm starts. So I extend the test and have it ask each view about channel 1 at every stage.

The test needs a known layout. I set channels 1 and 2 in use, at map places 21 and 8, and all others off. Then I can check that place 21 carries the mark and place 8 stays clear. A small lambda takes the expected colour: red (200, 30, 30) means Waiting, amber (235, 160, 20) means Acknowledged, an invalid colour means None. It compares the mark in TABELLA's alarmMarks, MapPanel's alarmAt(21) and alarmAt(8), SINGOLO's marks, and the heat map scene's alarms. When there is an alarm it also checks the painted colour on lblTCMappa(20) (zero-based, for place 21), the stored backcolor of SINGOLO's first button, and that the heat map's accessible description starts with "In allarme: TC 1". When there is none, the description must not mention "allarme". After TACITA, TC01's table cell should turn amber and carry "in allarme, tacitato" as its accessible description. MainWindowAlarms now has to reach the uniformity tab, so its constructor gains a UniformityTab reference. The session's wiring probably has to pass it in; I still need to confirm that where the session builds it.

The NOTA handler runs NoteBox::exec(). That nested event loop blocks the caller, and in live use it holds up the session's passes while the operator types, which leaves a gap in the recording. The fix is to open the box with open() and WA_DeleteOnClose, keep a guarded pointer to it, and add the note on accepted. A second click raises and activates the existing box instead of making another. For the test I add a noteBox() accessor. The new test clicks NOTA and checks that the click returns with the box shown. A second click must give the same pointer. A pass ending at 2000 ms while the box is open must still be processed. Typing "porta aperta" and pressing Enter must close the box; I use QTRY_VERIFY because deletion is deferred. Exactly one Note mark must remain, at t = 2.0, the time of the last row rather than the time the box opened.

For replay, the existing test already checks the trend marks and shades. I add checks on the ReplayBar's events combo box. It must be visible and hold three entries in time order: the alarm begin, the rule's span with its from and to times, and the note, each prefixed with its time. I check the prefixes with startsWith, so the tails can vary. The note's text I compare exactly.

For navigation I seek to row 0 first, so a jump is visible. Then I open the popup, wait for it to be exposed, and click the note's entry; the controller should land on row 2. Opening it again and pressing Return on the alarm's entry should move back to row 1, and the slider should follow. That proves the choice drives both the controller and the bar.

The remaining edge cases belong in the views' own test: two channels at one map place, channels not in use, and marks surviving a table re-layout. Here I keep to the whole window, so the includes grow to cover the new panels, the heat map, the replay bar and controller, QComboBox and QAbstractItemView.